When the teacher picks a page in the left menu, the keyboard stays wherever it was, in the menu entry or the search field. Whatever she types next is lost or goes to the wrong place. Picking a page, by click, Enter or Space, should hand the keyboard to that page so typing continues where she left off.

In MainNaviForm today, selectChanged fires whenever the checked entry changes. It also fires for programmatic selection such as selectMenu, and nothing marks a deliberate choice by the teacher. onMainMenuClicked only reopens a checked group. Sub-menu buttons have a toggled handler but no click handler. So the window cannot tell "she chose this page" apart from "the selection moved". Moving focus on every selectChanged would pull the keyboard away during restores and programmatic moves, so I want a separate moduleChosen signal. It fires only from clicks: the buttonClicked of each sub group, and onMainMenuClicked for a top entry with no sub_modules. A group header only opens and closes, so it must not emit. I look the module up by menuIdOf and findModule and guard against a null result.

I expect Enter and Space on a focused entry to reach buttonClicked, probably through the existing eventFilter or the button's own key handling. That still needs a check. MainWindow connects to moduleChosen and calls takeKeyboard on the MainContentForm page, which has to exist. The signal comes after selectChanged, so the page is already current. A test should do two things. It should click the entry while the search field has focus, and press Enter on the entry. Then it should check that focus lands inside the page's view, that the document has focus, and that typed text reaches the note box and not the search field.